The radio capture test runs the bluefin tool under the fake kernel through a small helper in the anonymous namespace. The helper quietly builds `finger.pgm` and `stderr.txt` paths inside the temporary directory, and the test rebuilds the same names itself to read the image and the error text. If either side's names change, the test reads the wrong file. I want the test to state its command, output paths and exit-status handling in one place. It should also keep a note on why the fake kernel goes first in `LD_PRELOAD`.

Right now `CaptureOnTheFakeKernel` takes the address and the temporary directory. It writes the image to `directory/finger.pgm` and the stderr to `directory/stderr.txt`, and hands back the exit code or -1 when the child did not exit normally. The only caller is `CapturesOrSaysWhatToDo`. It builds its own `image` path with the same file name and reads the stderr file by joining "stderr.txt" onto the directory again. So the two file names live in two places with nothing tying them together, and a reader has to jump to the helper to learn where the output goes.

The helper has only one user, so I'm folding it into the loop body. I'll define `image` and `stderrText` once and use them both to build the shell command and to read back afterwards. I'll keep the command string the same in substance. The fake kernel path comes first in `LD_PRELOAD`, then any existing value is appended through `${LD_PRELOAD:+:$LD_PRELOAD}`, with stdin from /dev/null and stdout thrown away. A short comment will say the fake kernel is deliberately placed ahead of libraries that are already preloaded. I could leave the helper in place and pass the two paths in as arguments. That would fix the duplication, but for a single call site it adds a layer without any real gain. I'll rename the raw `std::system` result to `waited` so it doesn't clash with the decoded `status`. `WIFEXITED`/`WEXITSTATUS` keep the -1 fallback for abnormal termination.

The test's behaviour shouldn't change. It still expects status 0 and the emulator's expected image when no message is expected, and it still checks `said` otherwise. The thing to confirm is that the image comparison and the stderr read use exactly the paths passed on the command line, which now holds by construction.